When compute_gae is given dones as a NumPy array of two or more dimensions, it should fail at once with the usual conversion error. Today such an array, which may be huge and built from zero strides, can be converted whole first. That conversion wastes memory and time, and Ctrl-C cannot interrupt it.

Today dones_as_f64 slices an array to its first `used` entries when reported_length gives a length greater than `used`, and only then converts. That stops a long one-dimensional zero-stride array from being materialized. A multi-dimensional array gets no such protection. Its length is only the first axis, so it may not be sliced, and even if it is sliced each entry is still a row of arbitrary size. The astype("float64") conversion then expands the whole thing, and probably only afterwards finds it is not one-dimensional. That can cost gigabytes and seconds, with Ctrl-C ignored, only to end in an error.

The conversion would refuse such an array anyway, so I reject any array whose ndim is above one before slicing, throwing cannot_convert with NpyType<double>::name. That keeps the error the same one the conversion would give. I add array_ndim next to is_array in the numpy helpers. A test should pass a large broadcast 2-D array, check that it fails quickly with the same error, and check that 1-D arrays still behave as before.